Reports can only go straight to the printer, and charts cannot leave the program at all. Users want a print preview, a way to save a report as a PDF, and a way to export or copy a chart as an image. These new features also need their own help page.

The help topic numbers in morvid::help_topic are inline constexpr ints. They run in blocks: the conversions at 1904 to 1907, kBulkCorrection at 2001 and kBusbarWindows at 2101, the last two each with a short comment saying what the topic covers. Other work is adding a print preview through Services::printPreview, a report saved as a PDF on the current printer's pageLayout, and a chart exported or copied via imageSize and copyImage. The windows that offer these will need a help button that opens the right page. So I add kReportsAndCharts = 2201, following the step of 100 per block, and widen the comment column so the three comments stay aligned.

The number has to match a topic in the help file, so I still need to check that topic 2201 exists there, or write it. Callers go through helpTopic(helpFile, topic, section). A test on ScriptedServices should check that the help for these windows records topic 2201 in helpTopics.